When the sound device cannot be opened, this window does not really start. The error is reported, but the form's creation stops at that point: the channels are not filled, the start values are not read and the fan control never runs. A machine without working audio should still get a window that behaves as it does with a device, only silent. The failure should still be reported once at startup. The fan run-down must also still come to its end on time, even though no sound is heard.

Today FormCreate calls Mixer->CheckDevice() without guarding it. The check is placed there on purpose. The device would otherwise open at the first sound, on the data path, where a failure would end the handling of the values unseen. A throw here, though, leaves the handler the same way an unloadable file does. Everything after it in FormCreate is skipped: the loop over ChannelSlots, the start values and the fan control. So a missing device costs the whole window, not just the sound.

I want the report but not the abort. I'll wrap the check in a try, and on success set a new member FSoundOutput to true. On an Exception I'll hand it to Application->HandleException(this) so the user still sees it, then let FormCreate carry on. The companion program with the global SoundOutput flag is getting the same treatment, so the two stay alike. I'll rely on FSoundOutput starting out false in the class declaration. That needs checking when I add the member, and the same goes for the timer pointer starting out null.

With no device, nothing may try to play, or the device would be opened after all. I'll add a member PlaySound(TDSMixerChannel*) that calls RestartSound only when FSoundOutput is set. Then every RestartSound call in the rules goes through it: HandleRecord's contactor tear-off, MainSwitchRule, TrennschuetzChanged, ToggleLuefter, tiLuefterAnfangTimer and tiUmformerEinTimer. I'm keeping one gate rather than guarding each caller, so that a rule added later can't forget it. The Stop() and Playing() calls stay as they are. I still need to look at whether Stop and Playing on a channel touch the device when it never opened. If they do, they would need the same gate. With nothing played, Playing() should report false, and MainSwitchRule then merely calls PlaySound again, which does nothing.

The harder part is the fan. The move from lsEnde onward depends on FSndFMLEnde's OnEnd firing, which calls LuefterEndeFinished. The existing comment already notes that a run-down left without its end notice never starts again. Without sound the notice never comes, so the fan would stick in lsEnde for good. Only in that case I'll create a TThreadedTimer, tiLuefterEnde. When ToggleLuefter leaves lsLoop, I'll set its interval to FSndFMLEnde->LengthMs() and enable it. Its handler disables itself and calls LuefterEndeFinished(FSndFMLEnde), so the run-down lasts as long as the sound would have. I'd rather create it only when needed than always. With a device, OnEnd stays the single source of the end, and the two paths can't both fire. FormDestroy has to disable it next to the other timers, guarded since it may not exist. Otherwise it could run into a form being torn down.

Some edge cases need a look. I'm not sure what LengthMs returns for a channel whose file failed to load, and a zero or odd interval could end the run-down at once or never. I also haven't confirmed how TThreadedTimer treats an interval of zero. The timer calls LuefterEndeFinished from its own thread. The OnEnd notice probably arrives off the UI thread too, but I should confirm that whatever LuefterEndeFinished touches tolerates this.

A test should make CheckDevice fail, then check several things. The failure is reported once, and the form still finishes creating. The start values and fan control are in place, and incoming records run the rules without ever opening the device. One run through the fan cycle should pass lsAnfang, lsLoop and lsEnde, and the run-down should finish after about the end sound's length. A second test with a working device should show the sounds playing as before and no fallback timer being created.